When a .prg association leads back to this program through a launcher that waits and then opens a project not yet written, the chain only ends if the launcher names the project the way the program itself would, or by its 8.3 folder. A launcher that names the same project through a drive letter standing for the folder, a link to it, or a "\\?\" path is not recognised as leading back, and neither is the reverse, starting from the drive letter and getting the folder's own path. Every path to the same folder should count as the same project.

Today `kit::same_file` turns away folders, then compares file identities, and only when neither side has one does it fall back to `equal_ignoring_case` on the two long full paths. A project that is still missing has no identity, so the decision rests on text. That works for the 8.3 case, because expanding to the long path turns the short folder name back into the long one. It cannot work for "X:\demo.hbp" against the long folder, or for a link whose name differs from its target. The "\\?\" spelling probably fails too, unless the long full path drops the prefix, which I still need to check. The program therefore misses that the launcher has led back to it, and the chain does not end where it should.

The fix belongs in the comparison, not in the flow. A missing file should be known by the nearest folder above it that exists, taken by that folder's identity, together with the names below that folder. A file that exists keeps its own identity. Two paths are the same place when these identities match and the remaining names match the way the file system compares them, which `CompareStringOrdinal` with case ignored does. Only when nothing on either path can be opened should the long full paths decide. I'll put this in a new `same_place` and have `same_file` become "neither is a folder, and `same_place`". I considered canonicalising both paths to a single text form, but substs, links and prefixes have no reliable common spelling. Identity avoids that problem.

Edge cases in walking up the path: a root must keep its backslash, because "X:" alone means X:'s current folder. The loop must stop at the root length. A path with no root gives no place at all. A folder of the same name elsewhere must still differ, and so must a deeper missing folder below the same existing one, since its remaining names differ. An existing file against a missing one must not match either: the first has its own identity and the second has its folder's.

For the flow test I need real alternate paths under Wine, where the system's own symbolic links and subst produce nothing. A small `driver::Links` helper can make host-side links, both a drive letter in the prefix's dosdevices and a folder link, and take them away when it goes out of scope. Its drive and folder calls each fail when the link cannot be made, so the test can assert on them. A helper that writes a waiting launcher script for a given project path keeps the new cases short.

The `Case` table gains two fields. The first is the project as the launcher hands it back, replacing the check hard-wired to `slow_short`, so that every such case verifies that the second IDE start received the launcher's spelling verbatim. The second is an optional folder to start in, so the reverse case can start in "X:\" and be handed the folder's own path. The `TracedRun` call then uses that folder when one is given.

The tests should pin down that each new launcher case runs two ostrivels and two IDEs, that the first IDE opens the project in the long folder by `same_file`, and that the second gets exactly the handed-back path. A separate unit test of `same_place` should cover each spelling in both orders, the negatives (twin folder, another name, deeper folder, existing against missing, empty name), and a drive that leads nowhere, where the letter case alone must not matter.